The clipboard format code puts statements on the same line as their case labels (for example `case CF_UNICODETEXT: return "text/plain";`) and packs short function bodies such as `TClipboard::Open` onto one line. This breaks from the project's formatting style and makes the switch arms harder to scan and diff. Reformat these spots to match the house style, with no change in behaviour.

In `ClipboardFormatMime` and `TClipboard::HasFormat` the switch arms that group two Windows format IDs, such as CF_TEXT/CF_UNICODETEXT, CF_BITMAP/CF_DIB and CF_ENHMETAFILE/CF_METAFILEPICT, put the return on the same line as the second label. `TClipboard::Open` is a one-line body that only increments `openCount_`. The mappings themselves are fine: text goes to "text/plain", bitmap/DIB to "image/bmp", metafiles to "image/svg+xml", and the default arm falls back to the registered mime table. The only problem is layout. It probably comes from a formatter config that disallows short case labels and short functions on a single line, and these spots were written before that setting or by hand.

So I only move each return onto its own indented line under the grouped labels, and expand `Open` into a normal braced body. Every expression, including `m->hasImage() || m->hasFormat("image/bmp")`, stays exactly as it is, and the default blocks are untouched. Reordering cases or merging the two switches is out of scope. It would mix a logic change into a whitespace change. No new test is needed. Existing clipboard tests, if there are any, should keep passing unchanged. Other files touched by the same formatter run probably need the same treatment.